Loading large multi-part or tiled EXR files in the background loader is slow because each file is decoded on a single thread while the rest of the machine sits idle. EXR images should be decoded across all available cores so they appear sooner.

Today BackgroundLoader::start queues the job under the mutex and, if no worker exists yet, spawns one thread that runs run(). That worker calls into the image-reading code, which probably reaches OpenEXR. OpenEXR decodes a file's blocks serially unless its global thread pool is given a size, and nothing in this path sets one. So decoding runs on just the worker thread. I'll call Imf::setGlobalThreadCount with std::thread::hardware_concurrency() just before creating the worker. That value can be 0 when it is unknown, so I clamp it to at least 1 with std::max. It is done once, when the worker is first spawned, not on every job. It also stays within the existing lock.

I'm keeping the single loader thread and not adding my own parallelism, because OpenEXR already splits one file's blocks across its pool. This way one large file gets faster without changing job order. The pool size is global for the process, so I still need to check whether other OpenEXR users in the project depend on a different setting. A test only needs to confirm that EXR loading still produces identical results. Timing is a better job for a manual check than for a test.